When a windowless server (zembd.exe) already holds the lock on a working directory, starting zemb.exe in that same directory should end at once with exit code 0 and show no window. Today this case has no test, so the behaviour is not pinned down.

The existing window tests start zemb.exe in `work_` and check what happens to the server window and the tray icon. None of them covers a second program that already holds the working directory's single-instance lock. That lock is what lets zembd.exe and zemb.exe exclude each other. If zemb.exe does not handle a held lock correctly, it could open a second window, hang, or fight over the directory. I still need to check the zemb.exe startup path to confirm it gives up cleanly when `SingleInstanceLock::Acquire` fails, and does not only look for an existing window.

For the test, I do not launch zembd.exe. I take the lock in the test process itself with `platform::SingleInstanceLock::Acquire` on the UTF-8 form of `work_.path()`. This is simpler and fully under the test's control. Then I start zemb.exe in that directory and assert three things: it starts, it exits within 10 s with code 0, and `FindServerWindow()` finds nothing afterwards. The lock object keeps the lock held for the whole test.